When a project is opened, the project window's close button is turned off and then back on. Each toggle makes the window disappear and reappear, and the window manager places it somewhere new, so the user loses the position they chose. The close button's state should change while the window stays where it is and stays visible.

Right now setCloseButtonEnabled only acts once the XAWindow has WA_WState_Created. If the WindowCloseButtonHint differs from the wanted state, it calls setWindowFlag on the widget and then show() again if the window was visible. For a created top-level widget, Qt's flag change re-creates the native window and hides it, so the show() call maps it again. On re-map the window manager treats it as a new window and places it again, so the saved position is lost. Calling show() only brings it back; it does not keep it where it was. I want the hint to reach the existing platform window instead. I'll compute the new flags, store them on the widget with overrideWindowFlags, which does not re-create anything, and push them to windowHandle()->setFlags when a handle exists. With no handle yet, the stored widget flags are picked up when the window is created, so the created check is no longer needed. The early return when the flag already matches keeps repeat calls cheap. I need to include QWindow.

A test should move the shown window to a known point and then open a project, which turns the hint off and back on. After the project loads it should check that the hint is set on both the widget and the handle, that no Hide event arrived, and that the window is still visible. It should also check that winId is unchanged and that the position is the same as before.